Opening a text-style preview (plain text, style sheets, scripts, JSON, XML, HTML source) reads the whole file on the main thread before the viewer exists, so a large or slow file freezes the UI. The read should happen off the main thread, and the preview should fill in when the text arrives.

Right now TextViewer::open calls TextContent::read on the main thread and returns nullptr when it fails. Only on success does it construct the viewer from the content it got back. For a big file, or one on slow storage, that blocks the UI. I'll follow what FontViewer is getting: open always builds the viewer from the path, and the constructor hands the read to load<std::optional<TextContent>>. When the result comes back on the main thread, a missing value emits failed(). Otherwise it adds makeSourceView to the layout and calls keepKeysForThePanel. That means TextContent::read must be callable from any thread, and the header comment has to say so.

One edge case is the window before the text arrives, when there is no QPlainTextEdit yet. shownText currently dereferences findChild unconditionally, so it has to return an empty QString instead, and I'll document "empty until read". Failure also moves: callers that checked open for nullptr now have to react to failed(). That probably needs a look at the panel. Tests should check that shownText is empty before loading and correct after it, and that an unreadable file emits failed().